When the skin setting is on, TKwForm only decides that a window should get the skinned frame (SkinActive). It never actually builds that frame, so every form still shows as a plain platform window. Skinned windows should get the framework's own caption bar, borders and caption buttons, with the designed client area kept intact, and the framework's own test expectations should be brought up to date to match.

Today FormCreate works out SkinActive from the skin setting, or keeps a preset value, and then gates it with FrameSuits on the form style and colour depth. Nothing is done with the result afterwards. I plan to call the frame builder from FormCreate whenever SkinActive is set. Construction, painting and mouse handling each go into their own source file, so the header only declares private helpers and a set of Q_INVOKABLE handlers that do nothing without the frame. Building the frame takes away the platform border and puts in a caption bar and borders. That makes the window larger than its design size. In the query window tests the designed client size is 512 by 360, and with the frame the form now reports 524 by 396.

Those tests have to change. The opening test needs the new sizes, plus a comment that the design is still 512 by 360. The widening test needs to resize from the framed base, adding grow to 524. The edit box and the right-hand buttons keep their expected positions, so the layout inside the content area is pinned as unchanged. The KwForm design-default test checks a widget size of 512 by 360. It should use TPresetForm so the frame does not grow that window.